Several main-window behaviours are wrong or missing. Turning the reading pane off and on, or switching the list between beside and above the reader, resets the splitter sizes, and neither choice is remembered after a restart. When the pane comes back it stays empty until the user clicks a mail again. New mail shows no notice in the notification area. The embedded reading pane never learns the state of running works. Sending while offline gives no sign that the mail is waiting in the outbox. All of these should behave as users expect.

Today one function, applyReaderLayout, serves both view actions. It is connected to QAction::changed on ACTION_READER_LAYOUT and ACTION_PREVIEW_PANE. Each time it runs, it sets the splitter orientation, sets the list orientation, and calls setSizes from m_listWidth or m_listHeight. Then it sets the reading stack's visibility. So hiding the preview pane also snaps the splitter back to the stored sizes, even though the placement did not change. Neither handler writes anything to config(), so the user's choice is lost on restart.

I will split the handler in two, applyPreviewPane(bool store) and applyListPlacement(bool store). applyReaderLayout stays as the startup entry point and calls both with store false, so restoring from settings never writes them back. The pane is shown unless the action's data is valid and false, as before. When store is true and the data is valid, the choice is written as "true" or "false" under a preview key and a layout key. I check validity so an unset action never writes a value nobody chose.

For the pane, I compare isVisibleTo(this) with the wanted state before changing it. If the pane has just become visible, I emit the list view's sigMailSelectionChanged so the selected mail loads without a click. For placement, I only touch orientation and sizes when the orientation actually differs, or on the first call, which a new m_layoutApplied member tracks. The rule "resize when the orientation changes" would skip the first pass if the splitter already starts in the wanted orientation, and the stored sizes would never be applied. I also order the two setOrientation calls by direction. Going to vertical, the splitter changes first. Going to horizontal, the list changes first. That way the list's layout is probably never asked to fit a splitter shaped for the other mode.

The remaining gaps are separate. sigNewMail has no receiver in this window. I will add a queued onNewMail slot. It returns early if the tray icon is hidden or newMailIDs is empty. Otherwise it takes the sender and subject of the first ID from IMail and builds the title and text with MainWindowRules::newMailNotice, using the mail count. For work status, the reading pane is a plain QWidget that may be swapped at runtime. So I connect m_work's sigStatusChanged(int,int) by name, and only if the pane has a slotWorkStatus(int,int) slot. I do this once in wireSignals for the first reader and again in setMailReader for each new one. The old reader is deleted, which probably drops its connection with it. In slotNetNotify, event 0 now shows an information box saying the mail was sent offline. Event 3 keeps the capacity box, and everything still waits for m_isReady.

The header needs the new slot, the two private functions, connectWorkStatus, and the m_layoutApplied flag. Whatever reads the preview and layout keys at startup to set the action data still needs a look. It must accept the same "true" and "false" strings.

Tests should pin down the following:
- Toggling the preview action leaves the splitter sizes alone.
- Re-showing the pane re-emits the selection signal, but setting the same value twice does not.
- Setting placement to its current value does not resize after the first application.
- Each handler writes the expected key and value only when store is true and the data is valid.
- onNewMail does nothing with a hidden tray icon or an empty ID list.
- Net event 0 shows the offline tip, while other events except 3 stay silent.